Writing a large XML document issues one system call per line, so a document of millions of lines costs millions of writes. Writes should be gathered into large blocks. Any error in writing those bytes, or in getting them to disk before the document replaces an earlier one, must still be reported and must fail the document.

Today win::File::Write hands every call straight to ::write in a loop. XmlElementWriter writes line by line, so each line costs at least one system call. I want File to append to a std::string buffer and write it out with the existing write-all loop only once the buffer reaches kBlockSize (64 KiB). Buffering inside File, rather than in each caller, keeps XmlElementWriter and SaveSettingsFile unaware of it. The catch is that a failed block write can now surface after the Write that produced the bytes, and the tail of the buffer reaches the file only at Close. So Close has to return bool: it flushes, runs fdatasync because the document is renamed over an earlier one, and closes the descriptor. It reports failure from any of those steps, and closing an already closed file returns true. The buffer is cleared even when the flush fails, so the bytes are not retried. A new "FileFlush" fault point lets tests reach that path.

Callers that ignored Close now have to respect its result. SaveSettingsFile should combine it with the write result before the rename. XmlElementWriter needs a completeness flag that a failed write or a failed close clears. The document code that decides on the replacement probably has to consult that flag too, and I still need to check where it does. The tests should cover several points. After 20000 short lines the file on disk already holds some whole blocks but not everything, and after Close it matches exactly. A second Close succeeds. A FileFlush fault makes Close fail and leaves the file empty. At the document level, the earlier output survives and no .part file is left behind.